Saving a large legacy Excel (.xls) workbook costs more memory and copying than it needs to. Every save builds the whole output file as one fresh contiguous buffer, and that includes sheets the program never touched, which are copied byte for byte from the loaded stream. Each save also allocates that big buffer again from scratch. Saving should avoid copying large untouched sheets and should reuse memory from one save to the next, so repeated saves of big files stay cheap. The written file must stay byte-identical.

Today the XLS save job calls the book's build(), which gives back a Buffer holding the whole compound file. replaceAtomically writes that buffer, and the buffer is dropped at the end. The writer now changes in two ways. First, a carried sheet's cell bytes at or above the splice size are no longer copied into the buffer; the output is held as a ByteWriter whose pieces refer to ranges of the loaded stream. Second, build takes a spare buffer to write into and hands it back inside the ByteWriter. So this job has to carry a spare buffer, pass it to build, write the pieces, and return the buffer afterwards.

The spliced pieces point into the book's loaded stream, backing_, so I hold a shared_ptr to it across the write. The snapshot's other data is reset straight after build, and the stream has to stay alive past that reset. I also change replaceAtomically to take the pieces rather than one contiguous buffer, and I still need to check that its signature accepts that. prepareSave moves spare_ into the job. finishSave takes the buffer back only when it is larger than what spare_ holds, so a later small save never throws away a bigger allocation. finishSave reclaims the buffer before the done check, so even a save that did not finish returns whatever buffer the job still has.

Tests should confirm that serialize() and a saved file match the old bytes byte for byte, with a large untouched sheet spliced in, a small one copied, and a rewritten one. They should also cover saving twice in a row, to show the returned buffer is reused and the second output is still correct.